A table can miss a row change committed by another workstation while it is opening or reading again. The change is left uncommitted before the rows are read and committed just after. The table keeps the old value and never picks the change up. Changes committed during the reading must still arrive at the next change check.

Today Open and Refresh take the generator value through WatchGenerator before reading the rows. After the reading, StartWatching walks SettledUpTo up to that value to find the highest version up to which everything is committed, and stores it in lastSeen_. Because that walk runs after the reading, a transaction that was open while the rows were read but committed before the walk counts as settled. The table read the old row, yet lastSeen_ is set past the change, so it is never looked for again. I want to do the settled walk before the reading, so the returned bound only covers versions the reading really holds. The obvious fix, keeping the walk in StartWatching, cannot work, because any commit between reading and walk is wrongly taken as seen.

So WatchGenerator becomes WatchFrom. It returns the settled value, or -1 when there is no changed table, no row versions, or a negative generator. StartWatching then just stores that value, and Open and Refresh pass it through. The header declarations change to match. A test should hold a change uncommitted from another connection and commit it in AfterOpen or AfterScroll, covering both the opening and the Refresh path. The table must end up with the new name, and a later change to another row must still arrive.